When a child process is spawned, there is currently no way to cap how much memory it may use, and no way to run it with standard output shut. A runaway child can therefore exhaust memory, and output the caller doesn't want still reaches whatever fd 1 is. Callers need both controls for each spawn.

In the child branch of the spawn path, the code wires `out` onto fd 1 with `give`, optionally puts `err` on fd 2, and changes to `p.dir` if one is set. It then calls `execve`, with `_exit(126)` on any failure. The parameter struct `p` has no way to ask for fd 1 to be closed or for address space to be limited, so I'm adding `nooutput` and `memlimit` fields to it. Whatever defines that struct and fills it in needs updating too.

I close fd 1 right after `give(out, 1)` so the `nooutput` setting wins over the redirect. For the memory cap I call `setrlimit(RLIMIT_AS)` in the child just before `execve`, with the soft and hard limits both set to `memlimit`. That way the parent is never affected. If `setrlimit` fails, I `_exit(126)`, matching the other setup failures. A `memlimit` of zero means no limit. Tests should check that a child which allocates past the cap fails, that a `nooutput` child writing to stdout gets an error, and that defaults behave as before.